When the goods' tax-by-rate table is shown beneath the invoice frame, it takes the line where "This is a Computer Generated Invoice" is printed. That line is fixed there today, so the two collide. When the table has rows, the line should move up inside the frame, beneath the declaration. When it has none, the line should stay centred beneath the frame.

At present buildFoot adds the "This is a Computer Generated Invoice" label as an anonymous label. It sits at top + 2430, spans ContentWidth and is centred horizontally. Nothing keeps a handle to it, so its position cannot change once the page is built. Meanwhile alltotal fills m_taxByRate beneath the page. The table needs that same line, so the two can overlap whenever the table has rows. To move the label later, I need to keep it as a member, lblComputerGenerated, and record the foot's top in twips as m_footTop. Then the label can be repositioned against the grid after totals are computed.

I pull the tax-by-rate display out of alltotal into its own showTaxByRate. It returns early when there is no table, which is when the page has no room for one. After show(), it checks shownRows(). If the table has rows, the label goes left-aligned at 100, m_footTop + 1980, width 5600, inside the frame beneath the declaration. If the table has none, it goes back to its centred spot under the frame. The label must be restored both ways, because an invoice can lose its taxable rows between recalculations. A test should check both positions and alignments, and that removing all rows puts the label back.